CardDav_GetAddressbookGroups lists only groups kept as group cards. In books whose groups are kept as CATEGORIES on the cards, it returns nothing useful. Scripts need the book's group names listed the same way whichever group style is in force.

Today CardDav_GetAddressbookGroups walks session().book.groups() and appends each entry's fn. That only covers group-card style groups. The session now has a group style, Cards or Categories, with Auto resolved by groupStyleInForce(). In the categories style there are no group cards, so the listing comes back empty even though cards carry CATEGORIES names. The membership code already knows both styles, and I expect GroupNames.h to offer bookGroupNames(), which gives the names of the style in force. Calling that keeps the style decision in one place, so I don't branch on the style here a second time.

The function still appends each name with appendEntry and returns ErrorCode::None. A test should pin down that a categories-style book lists its category names, and that a cards-style book lists the same group-card FNs as before. I still need to check how bookGroupNames orders the names and whether it removes duplicates across cards.